The restore fault tests never check what happens when the voice folder is moved away while a recording is being copied into it. We need a test showing that such a restore reports the failure and leaves no partial file in the moved folder. The recording should stay in the bin, so a later restore succeeds once the folder is back.

The fault injector can make read, write, sync and similar calls fail by rule. It cannot yet make the file system change partway through an operation, so no test can move the voice folder during a copy. I plan to give FaultRule an optional `during` callback. The injector runs it once, on the first matching call, and then lets that call continue. I also add a `kNoLimit` allowance so the rule itself never fails a write. The callback clears itself with std::exchange, so it cannot run twice.

The test bins VOA00007.WAV and arms a rule on writes whose path contains "/voice/.restore-". That rule renames the voice folder to voice-away/ on the first write. The test then expects one failure, the messages kFailed and kDone, an empty voice-away folder, and the recording still in the bin. After the rename is undone, a second restore should succeed and place the recording as serial 65. Whether the restore code today cleans up its temporary file after the folder has moved still needs a look, because the test pins that behaviour down.